The transport code keeps its own private copies of small helpers: a two-value minimum, an integer clamp, and a check for whether a castle belongs to a given house. Other modules carry near-identical copies of the same helpers, so there are several versions of one rule, and they can drift apart without anyone noticing. The transport code should use the project's shared integer and ownership helpers instead. Behaviour must not change: amounts stay bounded by stock and by room at the destination, and only the sender's own castles count as sources or destinations.

Right now the transport code defines `Lower`, `Clamp` and an `IsHouseCastle(castle, const Person&)` in its own anonymous scope. `SetTransportAmount` clamps the requested amount to 0..stock and then takes the lower of that and the destination's `Room`. `TransportGoods` moves the lower of the ordered amount and the room left. `IsTransportSource` and `IsTransportDestination` use the local house check, which requires the castle to be on the map, the sender's house to be above 0, and the castle's house to equal it. The diplomacy and power-request files carry their own `Clamp`, `IsHouseCastle`, `Acting` and similar helpers too, and those copies are being folded into the shared int_math header.

I am pulling in int_math and `<algorithm>` and deleting the three local helpers. `Lower` becomes `std::min`. For ints, returning either argument on a tie gives the same value, so nothing changes there. The house check becomes the shared `IsHouseCastle(castle, a->house)`. It tests `house > 0` before `IsCastleOnMap`, but both conditions are pure and joined with "and", so the order makes no difference. I pass the house id rather than the person. That matches the shared signature and keeps the null check on `Sender()` where it is.

I rely on the shared `Clamp` for the amount bound. It probably has the same shape as the copies being removed elsewhere: test the low bound first, then the high. I still need to look at its definition to confirm that. The order matters when stock is negative, because the local version then returns 0 for a request between the stock and 0. If the shared one tested the high bound first, it would return the negative stock instead. I could keep a local clamp to avoid that risk, but keeping it would defeat the point of the change.

Tests should pin down the following. `SetTransportAmount` bounds a request above stock to the stock, and a request above room to the room. A negative request gives 0, and `sourceAfter` and `destinationAfter` still add up correctly. `IsTransportSource` and `IsTransportDestination` reject a castle of another house, an off-map castle, the same castle on both ends, and a sender whose house is 0. `TransportGoods` moves no more than the room at the destination.